When a technician tries to confirm a return that someone else has already confirmed, the 409 reply is built in a roundabout way: the error JSON is serialised, parsed back and patched. The reply should be built directly, keeping the same `error` text and the `already` flag.

Today the already-confirmed branch in `registerServiceRoutes` calls `conflict()`, takes its serialised body, parses it with `QJsonDocument::fromJson`, inserts `"already": true`, and wraps the result back into `ApiReply::json` with status 409. That round-trip is the only reason this file includes `QJsonDocument`. It also couples the branch to whatever shape `conflict()` happens to produce. I'd rather write the object literally as `error` plus `already`, passed straight to `ApiReply::json(..., 409)`, and drop the include. The alternative of giving `conflict()` an extra-fields parameter seems heavier than one call site warrants.

The condition stays as it is. It covers a cell that is no longer Returned, with a non-empty number that matches and empty text. The plain "not waiting for confirmation" conflict below it stays as it is too. I should check that the error key and the message text match what `conflict()` emits, because the client probably reads `error` and `already`. A test should hit this path and assert status 409, the exact error text, and `already == true`.